Several statements in this config file run past the project's column limit: the value assignment in EditorMark, the version-string concatenation in WriteEditInfo, and the SaveIni call for S_Editor. This breaks the formatting rules the rest of the codebase is being brought in line with. Reformat these lines so they conform, with no change in behaviour.

The code is correct as it stands. EditorMark takes the text after the first '=' in the environment entry, or the whole entry if there is no '=', and builds a mark from it. WriteEditInfo joins the major, minor and revision numbers with dots, appends " - Integrated" or " - Standalone", and saves the editor mark under Info/S_Editor. The only problem is that three statements are too wide for the formatter's limit. Other files are being brought into line at the same time: include order, short functions collapsed onto one line, and designated initialisers split one per line. So this file should follow the same formatter output rather than ad-hoc wrapping.

I plan to break the value declaration before the '=', rewrap the version concatenation so each line fits, and put the SaveIni arguments on a continuation line. Tokens and evaluation order stay identical, so there are no edge cases to weigh and no behaviour to test. The only check is that the file builds and that running the formatter again leaves it unchanged.